When a printer-settings read-back hits a reply it cannot analyse, the run is still treated as a success. `get` exits 0 and prints the partial settings, and `--save-as` would store an incomplete file. A read-back that stops on an error should fail with exit 1, print nothing and save nothing. The dialog should still show any bytes that were read.

Right now, when a reply fails analysis, the get sequence shows "Failed in analyze of data." with the address and then returns kFinished. With a bad reply at 0x13, the CLI prints the Density, Speed, Cutter and Mode lines read before it and exits 0. The serial fixture's NoReply case also ends as kFinished. A broken read-back therefore looks like a complete one, and a save could write an incomplete image. I want the sequence to return kStopped instead. The stop path has already shown its own message, so the "printer not found" prompt should still appear only for kFailed.

The window needs to know whether anything was stored before the stop. I'll have GetData reset a storedBytes_ counter and pass its address into RunGetSequence. A CloseCode(result) helper then maps the outcome. kFinished gives 1. A stopped get gives 1 if bytes were stored, so the window closes and shows them, and 2 if nothing was stored, so it closes with nothing to refresh. Anything else, including a stopped send, gives 0 and keeps the window open. The CLI's mapping of kStopped to exit code 1 and to skipping the save probably needs checking. Tests should pin down exit 1, empty stdout, the unchanged stderr text, the absence of setting/Clone.cfg, the partial bytes still kept in the data, and the close codes for each mode.